Some Unistream transfers carry amounts the fiscal register must not take: negative, unreadable as a number, or too large to count in kopecks. Today those amounts quietly count as 0 or a wrong value, so a fiscal receipt can register the wrong sale while the customer paid the real sum. Such a fiscal task should be refused, and the cashier should be told why. The transfer must still be journaled with its copy's text, so copies and slips can be printed and the scan does not stall on it. Contact transfers should behave the same way.

Today generateTask gives an empty command for only one reason: the transfer cannot be read. The amounts come from receiptAmounts, which held kopecks in qint32 and took whatever convStringToKop returned. The agent's share was formatted with 'g' and 6 digits, so it could come out with an exponent, which the kopeck conversion does not read as a number. A negative or oversized amount therefore reached the register as if it were valid. scan() builds each record through generateSaleTaskById with isFiskal true. An empty command stops the scan so that startSlipNum does not move past the transfer.

I want generateTask to produce no command for a fiscal task the register must not take, and to report why. I will add an optional QString *refusal out-parameter, defaulting to nullptr, rather than change the return type. That keeps generateSaleTaskById and generateTaskReturnById callable as they are. An empty command alone cannot tell a refusal from unreadable data, and the two need different handling. writeReceipt then takes the refusal as a required argument. The print slots can put the reason in their result. An empty refusal still means there was no transfer data, so nothing is written, as before. A slip is still written with empty values.

scan() is the delicate part. If a refused transfer simply produced an empty record, the existing stop would hold the scan on it every cycle, forever. So when refusal is non-empty, scan regenerates the record as non-fiscal and hands it on with its copy's text. Asking later for the fiscal receipt then gives the reason. Only a transfer that cannot be read still stops the scan. I need to update the header comments to say this, in the file overview, on the generate functions and on the print slots. Probably the reason should name the first item that fails: the transfer, the system commission or the agent commission.

Tests should cover several cases. A transfer with a negative amount should be journaled and the scan should move past it. printSaleCheck with isFiskal should return a refusal with a readable reason and write no task. The non-fiscal copy and the slip should still be produced. A round million and an amount above the old 32-bit kopeck range should register correctly. An unreadable transfer should still stop the scan. The Contact provider's saleTaskText now refuses in the same way, and its printSaleCheck needs the same checks.